The host handles paths in the system code page, but the store works in UTF-8. Today the tests build folders and open the store as if both used one encoding. Tests should run in folders with non-ASCII names, as a user's profile may have, and find the same store the host uses. Tests should also check that no edit can replace the store while a host is running.

This file's Utf8 converts an ANSI path to UTF-8 by widening through CP_ACP and narrowing through CP_UTF8. Nothing outside this file can reuse that conversion. The test helpers call StorePathFor(path) with the raw ANSI string. With a non-ASCII folder they would probably open a different store from the one the host writes, or fail to open one at all. FreshTestFolder also returns folder.string(), which follows the C++ library's narrow encoding, not necessarily CP_ACP. I am moving the conversion, unchanged, into a shared Utf8FromAnsi beside FileExists, and Utf8 here just forwards to it. That keeps one implementation, and the existing callers of Utf8 do not need to change.

In the tests, ReadPanel, WritePanel and the HostAlone test pass Utf8FromAnsi(path) to StorePathFor. FreshTestFolder goes through wide characters explicitly so that its names stay in CP_ACP. A folder named "alone-\xe9t\xe9" checks that the host and the tests reach the same store. The second-host test also checks that MoveFileExA cannot replace a store the host has open.